The service draws its listening port anywhere from 1000 up, but ports below 1024 need privileges on Linux. It also only tries another port when the chosen one is already in use. Any other bind failure leaves it listening on nothing, yet it still writes a port file naming that port. A port file left from an earlier start can then point the extension at a port nobody serves.

The service should only pick ports it may bind, and should retry on any bind failure. If nothing binds, it should log an error and leave no port file. The port file and its folder must be readable by the user alone, whatever the umask or an older folder's mode. The plug-in tool should be found without relying on PATH.

Today `drawPort` sits in an anonymous namespace and returns `random() % 64534 + 1000`, so it can land on 1000–1023. `startController` tries up to 20 times. It stops as soon as `bindListener` returns anything other than `EADDRINUSE`. Then it calls `createConfigFile` and `startTCPServer` unconditionally, so a refused bind still ends with a port file. The port file path is pieced together from `home_`, `folderName_` and `portFileName_`. `createConfigFile` does its own stat/mkdir with 0700. The test client that waits for the file builds the same path and parses it separately.

I'll make `drawPort` a static member, so its bounds can be tested directly. It will draw from 1024 to 65533. The retry loop will count a bind as done only when `bindListener` returns 0. It draws a fresh port only after the first attempt, through a `nextPort` seam that a test setting can override. If no attempt binds, I log an error and remove the port file instead of writing one. The monitor and update threads still start either way. Rather than keep the path and the write logic in the controller, I'll move them into a small port-file helper. That gives the controller, and the client that reads the file, one definition of folder, name and format. It also puts the permission handling in one place: force the folder to 0700 even when it already exists with a looser mode, and the file to 0600.

While I'm in the settings, the plug-in tool default should come from a resolver that looks beside the bundles or at the install location. `processList` becomes injectable, defaulting to `listProcesses`, so tests don't see the machine's processes. TCP server settings are passed through to `TCPServer`.

Tests should pin down several things. Many draws should hit exactly 1024 and 65533 as the extremes. A sequence of an invalid port (70000), a taken port and a free port should end on the free one, and the port file should name it. An always-invalid port should leave no port file, even when an old one existed. Under umask 0 with a preexisting 0755 folder, the result should be a 0700 folder and a regular 0600 file.